Every enum that round-trips to raw text has its own hand-written parser: memory threshold units, permission kinds and statuses, island widgets, log categories and destinations. These copies drift apart and repeat the same code. We want one shared, uniform way to parse raw text back to an enum value. Unknown or differently-cased text must still parse to nothing.

Right now each enum brings its own free function. For MemoryThresholdUnit there is a toString that returns "gigabytes" for gigabytes and "percent" for anything else, plus memoryThresholdUnitFromString, which compares the input with those two literals and returns nullopt otherwise. PermissionKind, PermissionStatus, IslandWidgetID, NorvLogCategory and NorvDestination each have a parser of the same shape. I would rather have one templated enumFromString<E> that all of these share, driven by each enum's raw values, than keep six near-identical functions. A macro per enum would also work, but it is harder to read at the call site.

I'll delete the hand-written memory unit declarations and definitions. Whatever generic mechanism replaces them still has to supply a toString that gives the same lowercase raw values, and I need to check how that gets wired for MemoryThresholdUnit. The tests should pin exact matching. "percent" has to parse to percent, "Gigabytes" and an empty string to nothing, and for the other enums each raw value must round-trip while unknown names must not.